When several planners work against the same server database, nobody sees anyone else's changes. A project another planner adds, renames or deletes stays missing or stale in the list. Edits to the rows of the project I have open stay invisible until I read it again myself. The view should follow other planners' writes as they happen: the project list read again when a project changes, and the open project when its rows change. This matters because stale views lead to conflicting edits. Projects kept in a file should behave as they do today.

Today PlanBelgesi reads the project list and the selected plan only when asked, through ProjeleriOku and the selection path. Nothing tells it that another client wrote to the server. The store side is gaining DuyuruKaynagi, which returns the QSqlDriver that emits notification with a payload of "table number:project name", or nullptr for a file. Kur now takes extra statements to run in its setup transaction, which is probably where the server's announcing triggers come from. So the document only has to subscribe, and it should do that in its constructor.

I will keep the connection in a QMetaObject::Connection so that DuyurulariDinle can drop it and connect again after the store's connection is replaced, since a new connection may mean a new driver. A single delete of many rows announces once per row, and rereading on each announcement would hammer the server and make the view flicker. So DuyuruGeldi only records what was hit: a flag when the project table changed, and a set of project names whose rows changed. It then restarts a single-shot QTimer, and DuyurulariGoster acts once: it rereads the list if flagged, and rereads the selected plan if its name is in the set. An empty name means the name was too long to announce, so I have to treat it as possibly the selected project rather than skip it. The kaynak argument lets me tell my own writes apart, which I should probably not show a second time.

ProjeleriOku clears the selection, and a caller may well pass the selected name as gosterilecek. Taken by const reference, that string could change under the call. Taking it by value keeps the name intact. Tests should pin down that a burst of announcements causes one reread, and that a project-table announcement refreshes the list. Row announcements for other projects must leave the open plan alone, and an empty name must still refresh it. A file-backed document must connect nothing, and reconnecting must resubscribe without duplicate handlers.